Writing a grid table over an interval of rows refuses an input file that stops before the model's full line count, even when the file holds every row the interval reaches. Today a user who only wants to write rows up to some last row must still pad the file out to the whole table, or the write stops with "the lines end after line N". When an interval is given, a file that ends at or after the interval's last row should be accepted, and the same should hold for the file used to compare for changed rows. Whole-table writes should still demand every line.

At the moment readFailure treats ReadOutcome::EndOfFile as an error whenever it is reached: with no line stored it reports "no line to read", and otherwise "the lines end after line %2". It does not know how many lines the caller actually needs. loadGridFile always reads against layout.lines, so for a grid any short file fails. In writeGrid the grid is loaded before planOf builds the RunPlan, so at load time nothing knows whether an interval is in effect or where it ends.

The plan is to give readFailure a count of needed lines and let EndOfFile pass when linesStored reaches it. loadGridFile takes an optional rowsNeeded defaulting to empty, and empty means layout.lines, so every other caller keeps its behaviour. loadParameterFile passes 1, its single line. A check buried in the reader itself would be the wrong place, because the reader has no knowledge of the run. In writeGrid I move the load below planOf and rowsPastFile so that plan.lastRow is known. Then rowsNeeded is plan.lastRow when request.interval is set and empty otherwise. Moving the load changes the order of errors: a refused plan is now reported before a bad input file. That seems acceptable, but it is worth keeping in mind.

The onlyChanged file gets the same rowsNeeded, since the rows compared never go beyond the interval. The rows past the end stay empty in the grid. The interval never writes them, though changedRows should probably be checked to confirm it only looks inside the plan. A line split in two still fails first, whatever the count. The header comment for loadGridFile needs to describe the new rule. Tests should pin down three cases: an interval write with a file ending exactly at the last row succeeds, one ending a row earlier still fails with the existing message, and a whole-table write with a short file still fails.